The restart prompt method in the alert tray takes an RMCallbackBlock argument that it never reads. The unnamed parameter misleads readers into thinking the reboot prompt depends on callback data. The signature should state only what the method actually uses, with behaviour unchanged.

In OnTimer, when block.LastErrorCode is 1 and g_bAskedReboot is not set, the code calls AskRestart(block). That method's definition leaves its RMCallbackBlock parameter unnamed. It kills kPollTimerId, shows IDS_ASK_REBOOT in a message box, and checks m_closed, none of which touches the block. AskConflict is different: it does take the block, presumably to show block.ConflictProduct, so the two prompts only look symmetric. I am dropping the parameter instead of naming it and using it, because nothing in the reboot prompt needs callback data.

Three places must change together: the declaration in the class header, the definition, and the one call site in OnTimer. Probably no other callers exist, but a project-wide search should confirm that before building. The behaviour stays the same. A test should still pin down that LastErrorCode 1 brings up the reboot prompt only once, and that closing the tray during the prompt makes the tick stop.